On Windows there is no way to get a private scratch file: a file the program can write and read back, that nothing else can open, and that never outlives its use. Today anything spooled to disk has to be cleaned up by hand, so a crash or kill leaves stray files in the temporary folder. The wanted outcome is a scratch file that is placed in the user's temporary folder and that the system removes however the process ends.

I need a scratch file whose cleanup does not depend on our own code running. Removing the file in a destructor is not enough, because a crash or a killed process never reaches it. If I open the file with FILE_FLAG_DELETE_ON_CLOSE, the system deletes it when the last handle closes, whatever the reason. That flag needs DELETE access. A share mode of 0 keeps every other opener out while we hold the file. FILE_ATTRIBUTE_TEMPORARY and FILE_ATTRIBUTE_HIDDEN help keep it in cache and out of sight. I am not using GetTempFileNameW, because it creates the file first, so I would have to reopen it with the flag and leave a gap between the two steps. I am not using the CRT tmpfile either, because I cannot choose where it puts the file or how it opens it.

For the folder I call GetTempPathW with a buffer of MAX_PATH + 1. I use its result only when the count is above 0 and no more than MAX_PATH. Otherwise I fall back to ".". The name is "tavorin-" followed by eight characters. Each character comes from SystemRandom bytes mapped onto letters and digits; a small modulo bias does not matter here. I create it with CREATE_NEW. When that fails, FailWithLastError should leave the error in errno. I retry only on EEXIST, and give up once tries reaches 100, so there are at most 101 attempts. Any error is thrown through ThrowFileError as "writing" with the folder path.

The handle then goes to Adopt to become a CRT descriptor, and the destructor calls _close on it. I still need to check whether Adopt closes the handle when it fails. The header needs the class declaration, and other platforms probably need a matching constructor. A test should check that the descriptor can be written and read back, that a second open of the path fails while it is held, and that the file is gone once the object is destroyed.